A name filter or a file name whose text is not valid UTF-16, such as a lone surrogate, is treated as an out-of-memory failure and raises an allocation failure. Such input should simply make no valid pattern and match nothing, without being mistaken for a lack of memory.

Today the CNamePatterns constructor turns each wildcard into a QRegularExpression with fromWildcard. If the result is invalid and the pattern holds no '[', it assumes the only cause is memory and calls AllocationFailure::Raise. Matches does the same for any invalid QRegularExpressionMatch. But the engine also rejects text that is not valid UTF-16. A pattern such as a lone 0xD800 followed by '*' then raises a false allocation failure. So does matching a name made of such text, even against a plain "*". My fix is to narrow both guards with QString::isValidUtf16, so that only inputs the engine can take count as a memory failure. Any other invalid expression or match falls through and is simply never matched.

I considered checking the error string from the engine instead. That would tie the code to PCRE's message text, and isValidUtf16 is cheaper and states the rule directly. The invalid expression still gets appended, and since it never matches it is harmless. The comments need updating to name this second cause. The test should check two things: a pattern with a lone surrogate matches "a" as false without raising, and "*" against a lone-surrogate name also returns false without raising.